Order traffic and market data share one outbound queue to the hub. With many markets publishing snapshots and tickers several times a second, order events such as "relaying" and "open" wait behind market envelopes, or lose their place to them, so acknowledgements arrive late. Order and venue-status events should always go out ahead of market data. Market data stays best-effort: when there is no room it is dropped, but the drops should be counted and logged rather than vanishing silently. The existing publisher behaviour (one snapshot and one ticker per interval, only after changes) must not change.

Today `runMarket` takes a `hub::EnvelopeQueue` by value and `sendMarketEnv` calls `try_put` on it. If the queue is full the envelope is silently discarded and the publisher waits for the next change. The stream test wires one `EnvelopeQueue out(256)` into both `newLighterWS` and `runMarket`. Venue status events from the websocket and market snapshots and tickers therefore share one bounded FIFO. Whatever reads the hub link has no way to favour order traffic, because it all sits in one line.

The root cause is that this one FIFO mixes two kinds of traffic. Order-related events must not be delayed or displaced. Market data can be lost, since the next tick carries a fresher book. I could try priority ordering inside a single queue, but that still shares capacity, so a burst of market data could fill the space that order envelopes need. Two lanes are cleaner. The existing order queue keeps its role for order and venue-status events. Market data gets its own bounded lane, and the link's writer drains the order queue first. The lane is a small type wrapping a queue with an `offer` that drops when full. It keeps a shared drop counter so every copy a publisher holds reports the same total, and it logs the first drop at once and gathers later ones into the next line. `sendMarketEnv` then becomes a call to `offer` on that lane, and `runMarket` takes the lane instead of a queue.

Venue status still has to reach the order queue. So `newLighterWS` receives a status sink built by `venueStatusSink(cfg, send)`. The task the sink returns keeps its own copies of the name, venue and queue, because it may outlive the function object. It sends each status through `sendOrderEnv`.

In this test file, the `Publisher` fixture's `out` becomes the market lane, and `drain`, the size checks and the filler `try_put` go through `queue()`. `waitForSize` takes the lane. `EndsOnStopOrClosedSignal` builds a lane with capacity 8 where it built a queue. The stream test needs two sinks: the plain `EnvelopeQueue` for status events via the sink, and a separate `MarketLane lane(256)` for `runMarket`. Its polling loop drains the order queue before the lane, to match how the hub link's writer takes them, and waits for a ticker to show up.

Edge cases to keep in mind: the full-queue test uses capacity 1. The filler occupies the lane, the tick's snapshot and ticker are dropped, and nothing is re-sent until another change arrives. That behaviour should come through the lane unchanged, including the snapshot getting in while the ticker finds no room behind it. Closing the change signal or cancelling the context must still end `runMarket` promptly with the new parameter type.

The tests here pin down that the publisher's cadence and drop-on-full semantics survive the move to the lane. In the hub connection tests, one checks that an order queued after a full market lane is written first, followed by the market envelopes in their original order. Another checks that drops are counted across copies, that the first drop is logged as "hub: dropped 1 market envelopes", and that the lane accepts again once there is room. A benchmark measuring ack latency beside 100 markets is probably the way to confirm the practical effect.